When IBKR answers a positions poll long after it was asked, the snapshot can predate a close that has since filled. If such a stale answer is taken as current, the close guard can decide the position is still held and let Close sell it a second time. Each polled positions report should carry the time the poll was made, so that a late answer can be weighed against fills seen since then.

Today the IBKR event thread sleeps its poll slices, then sends a Positions event made only of the account id and the position list. Nothing in the event says when the request went out. A slow answer looks just like a fresh one. The end-to-end case I care about goes like this: TWS takes the snapshot at the ask, the close fills just after, and the answer arrives 16 s later. Because the report is undated, the close watch sees the old quantity and sells again.

The fix is to stamp each polled report with the time of the request. I'll read that time from a clock that the thread's timings carry, and not from steady_clock::now() directly. That gives the tests control over it, and it probably means the thread and the close watch read one source of time. The refresh path already takes its requested_at from the close watch before starting its job, so the two sources line up. Pushed reports leave the field empty, which is why CloseOnce's report_position takes an optional asked.

In the polling test, I'll inject a clock that always returns a fixed point, asked(42s). The test should then pin down two things. First, that the first cycle's event carries requested_at equal to asked. Second, that after switching accounts, the DU222 event with no positions compares equal to Positions{"DU222", {}, asked}. So the stamp goes on every cycle, not only on the first one, and an empty account gets it too. The existing checks on timing, uid and quantity stay as they are.